Each database health probe in the monitor server starts a brand-new thread, which is created, run once and then deleted. Because a login attempt can block until its time-out, probes also risk leaving detached threads behind at shutdown. Probes should run on one long-lived worker instead. If that worker cannot take the job, the probe should report the database as failed and clear the in-progress flag, never stay stuck.

Right now `probeDatabase` checks `gblSigningIn` and the shared `m_probing` flag. It copies the test function and the stored connection parameters, and the comment notes it reads the settings on the calling thread. It then spins up a `QThread::create` worker that records `metrics::serverTested` and clears the flag. The thread deletes itself through `finished`/`deleteLater`. That is a thread per probe, owned by nobody, and nothing joins it when the process stops. I want a single probe thread, a singleton `ServerProbe` with a `post` that takes a job. That gives one place to own the thread's lifetime. Since `m_probing` already keeps probes to one at a time, a queue of jobs doesn't reorder anything.

`post` can refuse a job, probably once the probe is shutting down or was never started, so the call site needs a fallback. If it refuses, I record a failed test and reset `*probing` right there. Otherwise the flag would stay true and block every later probe. The lambda still captures by value and holds the flag through the shared_ptr, so it stays valid whatever happens to `MonitorServer`. Starting and stopping `ServerProbe` during startup and shutdown has to be wired up elsewhere, which still needs a look. The `QThread` include goes away here. Tests should check that a refused post records a failure and clears the flag, and that a probe that was accepted runs off the caller's thread and resets the flag when it finishes.